When the chart manager installs a waiting chart set, a file that is still being written (a download or a copy from a stick still under way) can be copied half-done, or longer than the size that was checked against free space. That set then gets installed broken. A set whose file changes between the check and the end of its copy should not be installed. The chart manager should name the file and say that it changed, and the set should stay where it waits.

Today JudgeCopy walks FilesOf(source), opens each file with OpenOutside under maxBytes, and adds up the lengths against free space. CopyFolder then walks FilesOf(source) again and opens every file again with the same maxBytes. Nothing connects the two passes. A file can grow, be replaced, appear or vanish in between, and CopyFolder copies whatever is there at the moment. A file that grew can even go past the free space that was judged. The fix is for JudgeCopy to return what it judged: each file's path, plus length, device, inode and mtime taken by fstat on the open handle. CopyFolder then works from that list instead of listing the folder again. Each file is opened with the judged length as its bound, so extra bytes are never copied, and fstat is compared before and after the copy. Any mismatch ends the copy with a "changed while it was copied" message. I still need to detect files added to or gone from source. A missing file fails on open, and an added one probably means comparing FilesOf again at the end. The callers must change too: InstallChartSet holds the vector between the two calls, and any other callers need a look. One edge case: if Stat fails while err is still Ok, JudgeCopy should report ReadFailed, not an empty refusal.

A test should append to a large waiting file from a thread while the update runs. It should check that the exit code is 1, that "0 chart set(s) installed" is printed, that stderr starts with the changed-file message, and that the set is still waiting.